The item collection returned by `Items()` still uses Delphi-style `Insert` and `Delete` names. The rest of the Qt-facing API uses Qt naming, so this mismatch confuses callers. It should offer the Qt-style `insert` and `remove` names, and existing callers, including the accessibility tests, should be updated to use them.

The accessibility test builds a list containing a group heading and an item. It then calls `list.Items().Insert(0, ...)` to put "Zero" at the front and checks that the accessible interface reports three children with the right roles. After that it calls `list.Items().Delete(2)` and checks that the count drops back to two. Those two calls are the only places in this test that use the old method names. Since the collection's methods are being renamed to the Qt convention (`insert`, `remove`), the test has to follow. Otherwise it will stop compiling.

I'm renaming rather than adding aliases so there is one spelling to maintain. That means every other caller of `Insert`/`Delete` on this collection elsewhere in the project still needs a look, and each one has to be updated too. The behavior should not change. The assertions stay the same: the count goes to 3 after the insert, position 0 holds a CheckBox and position 1 a Heading, and after removing index 2 `child(2)` is null. This pins down that the renamed methods keep the index semantics and still fire the accessibility updates.